In the drawing export dialog, a choice list shows the raw command-line words (for example "polyline") instead of Chinese. It also hands back whatever text is displayed. Every option is listed, even ones meant only for the command line. Labels lack the trailing "：" that the other rows have. The dialog should show Chinese, return the command-line spelling, and skip command-line-only options.

Today DrawingExportDialog walks every ExportOption of the drawing formats. A boolean option becomes a QCheckBox. An option with values becomes a QComboBox filled straight from option.values, and choices() reads combo->currentText(). So the text the engineer sees is exactly what goes back to the exporter. I can't show Chinese without breaking the key the exporter expects. The options now carry a parallel shown list, so I add each item with its shown text as the label and the value as item data. choices() then returns currentData(). If shown is shorter than values, I fall back to the value for the label. An option with an empty label has no place in the dialog, probably the old dxf-polylines spelling kept for the command line, so I skip it. The combo rows get "：" like the 断面宽度 row and DesignInfoDialog's rows.

The test should find the QComboBox named dxf-curves and pick 多段线. It should expect "polyline" in choices only when the path is a DXF. It should also check that dxf-polylines never appears among the choices.